Reading or writing a settings.ini value goes through a single call whose trailing 0 or 1 argument decides whether it reads or writes. Call sites in the benchmarks and tests are hard to read and easy to get wrong, because that bare flag flips the meaning. Reads and writes should each be plain, clearly named operations with no mode flag.

Today every access to settings.ini goes through `ini_value(file, section, key, value, mode)`. With mode 0 the fourth argument is the value to write, and with mode 1 it is the default to return. In this file, `reelmont_loop` and `strip_bench` only ever write. `reelmont_loop` sets `pause_seconds` and `position1` in `[Viewer]`, and `strip_bench` sets `position1`, before constructing a `Tvideoform`. A reader has to know what the trailing 0 means, and swapping it for a 1 would silently turn a write into a read. I want to split this into a write call that takes no default and returns nothing useful, and a read call that takes a default and returns the string. That beats adding a named enum, because the two operations differ in both meaning and return.

The values written must stay byte-identical, including the padded `position1` strings, since `Tvideoform` parses fixed-width fields. Every other caller needs the same change: the videoform and reload tests, the benchmark setup, and the tool that seeds `[General]` and `number_of_displays`. The existing tests that round-trip through `viewer()` and `position()` should pin down that a write followed by a read returns the value, and that a missing key gives the default.